When `convert` is given two statements with the same file name from different folders, both map to the same export names in the output folder. The second silently overwrites the first, and its summary line gives no sign of it. Each statement should keep its own exports. The later one should get numbered names such as `stmt_2.qbo` and `stmt_audit_2.xlsx`, and its "wrote …" line should show those names.

A second problem: if a symbolic link already sits under an export's name, writing the export follows the link and overwrites a file outside the output folder. The link itself should be replaced with the export.

Today `convert` names each export after its input's stem and writes it through `replace_file`. Two inputs called `stmt.pdf` in different folders therefore both resolve to `stmt.qbo` and `stmt_audit.xlsx`. The second write replaces the first, and the printed line still reads as if nothing were lost. `replace_file` also deliberately keeps a link pointing at its target and writes through it; an existing test, `ALinkKeepsPointingAtTheReplacedFile`, pins that down. That is right for a path the user named. It is wrong for a name the program invents inside the output folder, because whatever is planted there decides where the bytes land.

For collisions, I number against the names already taken earlier in the same run, not against what happens to exist on disk. If I checked the disk, every rerun would produce `_2`, then `_3`, and so on. Numbering within the run keeps reruns stable: a second run replaces the first run's files under the same names, which the watch batch expects too. The suffix goes before the extension and after `_audit`, giving `stmt_2.qbo` next to `stmt_audit_2.xlsx`. The watch batch has the same naming problem, including names that differ only in letter case or that fall back to `statement`. So the numbering probably belongs in one shared place both paths use, rather than being copied into the CLI. The summary line has to print the actual chosen names, not ones recomputed from the stem.

For links, I don't change `replace_file`'s default, since user-chosen targets still rely on it. Instead, the export writes state that the name is generated, so a link, a dangling link or a pipe found under that name is itself replaced by a regular file. A pipe matters as well, because a writer would otherwise block on it.

The CLI tests should pin down both behaviours from the outside. For collisions, I copy `month-01.pdf` into `a/stmt.pdf` and `month-02.pdf` into `b/stmt.pdf`, then check four things: the exit status is 0, each line names its own pair, all four files exist, and `stmt.qbo` and `stmt_2.qbo` differ, proving the second did not replace the first. For links, I plant `month-01.qbo` as a link to a `.profile` file in the output folder and check four things after the run: the exit status is 0, the profile's text is unchanged, `symlink_status` reports a regular file, and the file is not empty. A small `read` helper in the test file keeps the content checks short.